When the settings path exists but is not a regular file, Orvalind prints a warning every time it opens the settings store. The program opens the store in several places, so the same warning repeats. It should appear once per path, so the log stays readable.

Today openStore checks the path with QFileInfo. If something exists there, or a symlink does, and it is not a regular file, openStore writes a qWarning saying it starts with the default settings, which are not saved. It then returns an in-memory QSettings with an empty name. The program opens its store from several places, so each call repeats the same warning. Nothing about the fallback is wrong; only the warning needs to stop repeating.

I'll keep a function-local static QSet<QString> of paths already warned about and guard it with a static std::mutex, since the store may be opened from more than one thread. Keying on the path, not a single bool, means a different bad path still gets its own warning. The fallback store is still returned on every call, so the behaviour is unchanged. A test should open the same non-file path twice and expect one warning, then open a second bad path and expect a second warning.